When a sensor callback is busy, the client library keeps everything the service sends it. About 300 one-megabyte events raised to a busy callback grow the process by roughly 289 MB. About 500 sensor-ready events for a busy ready callback start about 500 threads. What is kept for slow callbacks needs a bound. Past it, the service's writes should wait rather than events being dropped. Once the callback returns, every event must still arrive, in order. Ready events should collapse to each sensor's latest state on one thread. Calls made from a busy callback, or from a thread it waits for, must still be answered.

Today the listener reads everything the service writes. It queues each event for the handler, or hands a sensor-ready event to a thread of its own, and nothing limits how much piles up behind a callback that does not return. Memory grows with the size of the backlog, and the thread count grows with the number of ready events. Nothing pushes back on the writer, because the listener always drains the FIFO.

The fix I want is back-pressure, not dropping. The listener counts what it has queued and what waits for a ready thread, by count and by bytes, against a bound (16 MiB and 1024 events by default). At the bound it stops reading, so the pipe fills and the service's writes block. Dropping would lose events the API promises to deliver, so that is out. Each queued event records what it was counted as, so the release gives back exactly that. A zero marks events the transport queued itself, which were never counted.

The catch is a call to the service while the listener holds back. If the service writes events ahead of the reply, the reply never comes. A callback that calls the library would then deadlock, and so would one that waits on a thread that calls. So while a call is under way, the listener reads on up to four times the bound. I detect a call by trying the process mutex with zero wait, since a calling thread holds it from request to reply. Past four times the bound the listener stops as well. The reply then waits for the call's limit, or for the callback to return. That is a deliberate limit on a guess, not a fix for a service that writes more than that ahead of a reply.

For ready events, a sensor whose ready events wait behind a busy ready callback should keep only its latest one, in the place its first one took. One thread should serve them. Sensor names match without regard to case, so "SIM1" and "sim1" are one sensor. After release, the callback should hear each sensor once, as it stands.

I also need test hooks. The tests must set the bounds and read what is kept, including whether the listener is holding back now. The hook that limits a thread's calls must get a timeout out of the over-bound case.

The tests should pin the following down. With 40 events of a megabyte to a busy callback, the listener reports heldBack. What it keeps stays within 16 MiB plus one event and a header. The raiser has got no more than a few events past the kept count through, to allow for the FIFO and the buffer. After release all 40 arrive in order. The ready test counts threads in /proc/self/task before and while events wait, and allows one extra. It expects a kept count of two, the coalesced SIM1 and SIM2, while busy. After release it expects the ready sequence 0 "SIM1", then 498 "sim1", then 7 "SIM2", and nothing kept afterwards. With a 1 MiB bound, ten 300 KB events fill the bound but not four times it. A call made from the callback, or from a thread the callback waits for, must succeed. If it is not answered in time, I stop the service so the test fails instead of hanging. Twenty-four such events exceed four times the bound. There the limited call returns TCS_RESULT_TIMEOUT, not every event was written, all arrive in order once released, and calls work again.